The degree-two tower form keeps its tables in two separate lazily built sets. The affine matrices have one accessor. The nibble tables used by the shuffle (AVX2) kernel have a second accessor, which is derived from the first. As a result, code that needs both, such as preparing a nibble-form factor table, goes through two one-time initialisations and two structures that describe the same maps. I want all tower tables to live in one set that is built in one place and reached through the existing tower accessor. I also want a way to measure the cost of changing data into a kernel's working layout and back.

Right now `Tower()` builds a `TowerTables` once inside a static `unique_ptr` initialiser. That covers the change-of-basis words, `fromTower`, the `times` and `timesLambda` matrices, and the plain factor matrices. Separately, `TowerNibbles()` builds a `TowerNibbleTables` in a second static initialiser. That initialiser first calls `Tower()`, then turns those same maps into nibble look-ups. It uses `LinearMapNibbles` for the two basis changes and `AffineImage` for each of the 256 `times` and `timesLambda` matrices. `PrepareTowerNibbles16` fetches both singletons on every call. The AVX2 `ToTowerAvx2` and `FromTowerAvx2` reach into `TowerNibbles()` as well. The two structures are one concept split across two guarded statics, and the second exists only to hold a different encoding of data the first already owns.

I will fold the four nibble arrays into `TowerTables` as `toTowerNibbles`, `fromTowerNibbles`, `timesNibbles` and `timesLambdaNibbles`, and fill them at the end of the `Tower()` initialiser. I could keep `TowerNibbles()` as a thin forwarder, but that keeps a second name for the same data and adds nothing. Deleting the struct and its accessor is cleaner. The added arrays come to about 16 KiB more in `TowerTables`. The object is already heap-allocated through `make_unique`, so the extra size does not matter.

The main trap is ordering inside the initialiser. The new code must not call `Tower()` from within its own construction, because that re-enters the static that is still being initialised. So the lambdas capture the local `t` and read `t->coordinatesOfLow`, `t->coordinatesOfHigh`, `t->fromTower`, `t->times` and `t->timesLambda` directly. They also have to run after all of those are filled, so I place the nibble pass last, just before `return t`. A second, smaller constraint: `AffineImage` and `LinearMapNibbles` currently sit in an anonymous namespace after `PrepareTower16`, which is below `Tower()`. They must move above `Tower()` so they are declared before use. Their bodies stay as they are.

The nibble layouts stay the same. Each basis change is 4 nibble positions × (16 low bytes, 16 high bytes) = 128 bytes. Each element k gets 16 images of the low nibble followed by 16 of the high nibble. `PrepareTowerNibbles16` keeps copying `timesNibbles[f0]`, `timesLambdaNibbles[f1]` and `timesNibbles[f0 ^ f1]` into bytes 0, 32 and 64, followed by the plain tables at `kTowerPlainOffset`. Only the source of the copies changes.

Elsewhere, the header loses `TowerNibbleTables` and `TowerNibbles()`. It gains the four fields with a comment on their layout, and the comment on `kTowerNibblesPackedWords` needs rewording now that the struct it referred to is gone. `ToTowerAvx2` and `FromTowerAvx2` switch to `Tower().toTowerNibbles` and `Tower().fromTowerNibbles`. I still need to search for any other caller of `TowerNibbles()` and update it. Because the layout conversion is paid once per input and once per output chunk, I will add a benchmark that runs each kernel's `toWorking` followed by `fromWorking` over 1 MiB. It skips kernels that have no working layout.

Tests should pin down that the moved tables are byte-identical to what the old accessor produced. The easiest checks are the existing behaviours: `PrepareTowerNibbles16` output for a range of factors including 0, 1 and 0xFFFF; `ToTowerAvx2` followed by `FromTowerAvx2` returning the original data; and the AVX2 tower kernel matching the scalar product. A check that `LinearMapNibbles` applied to `toTowerNibbles` agrees with `coordinatesOfLow ^ coordinatesOfHigh` on every nibble would catch any ordering mistake in the initialiser.